The moving-particle pages in the main window are not wired up. Switching the particle on does not reveal the Bremsstrahlung, slow-motion and alternating-voltage pages. Changing tabs leaves radiation on and an alternating-voltage run going, and the particle page does not show the new tab's particle. These pages should track the particle switch and the shown tab. An interrupted alternating-voltage run should stop cleanly and restore the tab it ran on.

Right now Form1 has only TODOs where particle behaviour belongs. RefreshChargeTable refills the resolution scroll bar and the square-size label but leaves a TODO for the particle page. LeaveTab is an empty stub whose comment says it should stop a running alternating-voltage run (Button12) and reset the Bremsstrahlung amplification, switching radiation off (Button5). BuildBottomPanel has a TODO saying that switching pages stops a running alternating-voltage run. The logic itself probably belongs in a pages::ParticlePages object that owns the switches and the alternating-voltage timer, rather than being spread through Form1. So the header forward-declares that class, keeps a pointer to it, and exposes ParticlePages() so tests can reach it. It also declares ConnectParticlePages, implemented in its own form1_particle.cpp, and the constructor calls it after the status bar is built. The empty LeaveTab and the page-switch TODO go away, since that wiring moves there, and RefreshChargeTable calls FillParticlePage.

I also keep a suggestedAmplification_ from the last path build made without radiation. The tricky case is a phase step waiting on its path build while the user changes tabs. A test should check that the run stops, no tick is left in progress, the new tab becomes active and the original tab's amounts come back. A second test should check that the pages appear when the particle is switched on, and that radiation turns off with its factor reset to 1.0 when another tab is shown.